Two separate scopes now hold back windows that only tell. One keeps OK-only messages while a series saves. The other collects what a series meets at a step change so it can be told with the series' end. The two overlap in behaviour and in bookkeeping, and callers must pick the right one. The wanted outcome is a single scope that holds back both kinds of window and can still hand over its texts. Then the series code, the saving code and the tests all use one idea.

Today there are two counters, gKeepingScopes and gCollectingScopes, and two classes. MessagesAfterTick keeps OK-only boxes. CollectedMessages collects what only tells, including the general message form, and offers Take. MayShowNow checks both counters. KeepingPort collects the general message form only when a collecting scope lives. The split helps no one, because everything a MessagesAfterTick keeps would be held back the same way by CollectedMessages. I am folding Take and the depth into MessagesAfterTick and dropping CollectedMessages. There is one counter, gScopes. HeldBack records which scope kept each window (keptBy), so Take on an inner scope returns only its own texts.

In this file, TellSeriesEnded, BatchStepDone and BaselinePointDone switch their local scope and parameter to MessagesAfterTick. They behave as before. The saving paths that used MessagesAfterTick now also hold back the general message form, which I want. A question still reaches the outer port. The renamed test should pin down four things. Taken texts appear only in the end window. A question is still asked. Other forms are kept in their turn. Untaken messages show after the scope, in the order asked.